The gen1 alert_settings block (record 40) is listed in the block table but has no handler, so it is never decoded or linked like neighbouring blocks. It should get a real handler so its contents, and the references records 32 and 38 have to it, are handled properly.

In kBlocks, alert_settings has one region: id 40, kRecord methods, order 6, its flag bit and its table offset, Prep::Mobile and slot 9. Unlike the buttons entry just above it, it has no make function. That is probably why nothing builds a handler for record 40 and why no partner links to it are recorded. I want to keep the table entry as the single place that wires a block up. So I'll write an AlertSettings handler class in gen1/blocks/alert_settings.h, include it, and set .make = &make_handler<AlertSettings>. The region fields, prep and slot stay exactly as they are.

Once the handler exists, record 40 should show up as a declared partner of records 32 and 38. So the directory test needs new expectations: declared[32] becomes {6, 12, 32, 38, 40} and declared[38] becomes {6, 12, 32, 40}. The other expectations stay the same, which checks that adding the handler doesn't disturb the existing references. The test's loop should also still find each pair in exactly one of the declared set and the awaiting pairs.